Closing the fiscal storage archive from the wizard goes ahead the moment the operator clicks "Далее" on the pre-closing page, with no warning. Closing cannot be undone, so the wizard should first ask for confirmation, with Cancel as the default answer. The scripted wizard tests must answer that question. Their comparisons of FFD and reason code must also keep compiling now that these fields are no longer plain ints.

In the closing scenarios, the test fills edtCashier on TfmBeforeCloseFN and calls form->Next(), then expects TfmCloseFN. In the second run, the test goes back with Prev() and calls Next() again. With the confirmation question in place, each of those Next() calls raises a prompt before the archive is closed. The scripted prompter therefore needs an Ok queued right before each Next(), or it will report an unexpected question and the closing will never run. Queueing the answer just before the step, and not once at the start, keeps each answer next to the action that triggers it. The failing re-run needs its own Ok, because it also passes through the confirmation.

The params check compares params.FFD and params.ReasonCode against int test data. QCOMPARE needs matching types, and these fields now probably have a distinct enum-like type, so I compare int(params.FFD) and int(params.ReasonCode) instead. The values stay the same. Elsewhere, the flow tests should pin down the exact prompt text and that its default button is Cancel.